The picture-tool command tests are harder to maintain than they should be. Every test file repeats the same project includes, and several fixtures keep their own copy of a small helper that loads a message text by key. Closely related checks are split into separate tests that repeat each other's setup, and the straightener arrow checks use a full parameterized fixture for four small cases. I want these tests tightened into fewer, clearer scenarios that share common support, keep every current check, and still report clearly which case failed.

Right now this file includes Commands.h, PictureMouse.h, Errors.h and MessageKeys.h next to CommandTestSupport.h, and the undo, strip-mode and picture-mouse test files repeat most of the same list. The RectifyTool fixture has its own `Message(QLatin1String key)` that wraps `LoadMessage(state->Messages, key)`. The undo fixture has the same wrapper under the name `Name`, and the rotation test calls `LoadMessage` directly. I plan to give the shared `CommandTest` base one message lookup, probably in CommandTestSupport.h. That header then needs to pull in the command, error and message-key headers so each test file can drop them. I still need to check that CommandTestSupport.h really provides everything these files use, including `CalcError`, `MsgKey`, `PictureMouseDown` and the click helper that the mouse and strip tests will call as `Click({x, y}, shift)`.

The rotation tests come as a pair. One drops the rotation at either question or has it fail partway and checks that the work is untouched. The other keeps the rotation and checks the new picture and calibration. Their setup overlaps, so I am merging them into one test, with a comment marking where the kept run starts. After the drop and failure checks the state equals `before`, so the kept run starts from the same place as before. For the final checks I am comparing `AxisAngleX`, `Axis90Mode` and the curve point total as one tuple against `(0, true, 0)`. A failure then shows all three values together.

The straightener arrows are the largest part. `StraightenerArrows` uses `WithParamInterface`, an `ArrowCase` struct, three constexpr lambdas and `INSTANTIATE_TEST_SUITE_P`, all for four cases. I am moving the cases into a local table inside the show-and-close test, with a name, a function pointer and the gap and radius before and after, and running them under `SCOPED_TRACE` so a failure still names its case. This also tightens each case. The guide must be drawn once before the arrow and once after it. Gap and radius are compared as a pair. Closing must then leave exactly `shown`. Because every iteration hides the guide before the next shows it, each case starts from a clean picture. Otherwise the drawing left by one case would hide a doubled guide in the next.

Two cases are edge cases and must stay in the table. "curvature up stops at one" starts at radius 8 and must end at 1, not go to zero or below. "gap below zero" starts the gap at 0 and expects -1, so a negative gap is allowed. The redraw-while-open check after the loop stays as it is.

I am folding the test that refuses arcs that are too round into `RunKeptOrDropped`. The refusal at radius 10 throws `CalcError` and leaves both the working and clean pictures unchanged. After that check I need to call `HideStraightenGuide` before the radius-150 run shows the guide again. Without it the second show would draw over a picture that still carries the first guide. The comment explaining the radius 155 geometry moves up to the merged test.

The other test files follow the same pattern. The undo test switches to the shared lookup and gains its own coverage. The picture-mouse test merges the pan and eraser checks. The strip-mode test swaps its snapshot struct for a lambda that builds a tuple. The thing to confirm is that nothing is lost: every expectation in the old separate tests must still appear in a merged one. A full build and run should show the same checks passing, and a failure inside a table loop should still name its case through `SCOPED_TRACE`.